Alarm and scheduled photos that cannot be saved fail without a word. When the picture folder is missing, the user gets no warning, and nobody learns that the alarm photos were lost. The user should be told once, in a warning box in the usual wording ("Cannot save the snapshot to <folder>: <system reason>"). Photo-taking should then go on and end on time. It must not stall while the box waits for an answer. Photo pacing should also hold its rate across uneven timer ticks, since ticks on a loaded machine make it drift.

In these schedule simulation tests an alarm turns on alarm capture, and the capture timer takes photos at `alarmCaptureFps` for about `alarmCaptureSeconds` past the motion. A snapshot that fails to write disappears without trace, because `takeSnapshot` returns nothing and so gives the capture path nothing to report. The fake actions in the unit tests show the direction I am taking. `takeSnapshot` will return a `PictureWriteResult`, and there will be a way to post a message box without waiting for it. On the manual snapshot path every failed attempt gets a box that names the folder and the reason. For the alarm path a box on every tick would pile up four boxes a second, so the rule here is to tell the user once per run and keep going.

The important point is that the box must not block the capture timer. The actions already have a modal `showMessage`, but using it from the timer would freeze photo-taking until someone clicks OK. The left-time counter would stop, and the run would never reach its end. That is why I post the box instead. The new sim test checks exactly this. It waits by sleeping, not pumping, until `gTimer.alarmCaptureLeftMs` rises above zero and then falls back to zero or below. It expects no messages during that wait, because this thread only shows boxes when it pumps. After `pumpFor(500)` it expects exactly one box, with caption "Vidora", type `MB_OK | MB_ICONWARNING`, and the text "Cannot save the snapshot to " plus the missing path plus ": No such file or directory". The picture folder must also be empty. The motion lasts 2000 ms, and 4 fps over 4 s gives plenty of failing attempts, which shows the once-only rule holding.

While working on the timer I am also changing the pacing. Until now each photo was paced from when the last one was actually taken, so late ticks pushed every later photo back and the rate drifted below target. I will pace each photo from when it was due. Over time the rate then stays right, but two photos can now sit closer than the interval, by up to one tick period. That breaks an assumption in this file. `mostPerSecond` can now see one more photo in a calendar second than the rate allows: the photo due just before the second but taken a tick late, plus the two due after it. So the bound in both the live-channel alarm test and the scheduled-task test becomes `2 + 1`, written that way to show where the extra one comes from, and the comment on `mostPerSecond` says why.

The unit tests elsewhere need the same loosening. The lower gap bounds drop by `CaptureTimer::kPeriodMs`, the upper one becomes the interval plus `CaptureTimer::kPeriodMs`, and a paced test with jittered ticks (10 to 24 ms) pins down the long-run rate.

The edge cases are a relative folder path, which should be named from the root, and a folder that appears later, after which photos should land in it silently. The manual-snapshot test covers that second case. For alarms, the "once" should probably reset with each new capture run, and the code still needs a look to confirm where that state lives.